The main window's commands are scattered. Some are bound from a static table in the frame file, others from bindDesignCommands, bindOrderCommands, or ad hoc calls in connectParts, and remark and help handlers sit on the window itself. The window also reaches into its parts' controls by object name ("fraNormal", "txtFloat", "Label1_…"). Its helpers get the whole window plus patched-in callbacks.

I want every menu, toolbar and popup action bound in one place. Each part should expose what the window needs, and each helper should receive only the pieces it uses. Then the parts can change without silently breaking name lookups.

Today MainWindow wires everything through itself. The pick list learns its frames from a hard-coded list of object names looked up with control<QWidget>. Its parking controls come from a longer list plus every QLabel whose name starts with "Label1_". The wire-diameter editor gets its float box through box("txtFloat"). WindowEngineHost, WindowInputs and DesignFileCommands are built from *this, and DesignFileCommands and DialogCommands are then patched with lambdas: clearPickList, getCurOrder, checkListMenu, isoDataFlash. Commands are registered through bindCommand from four different places, each action is run with runTrapped, and the window carries its own remark, help, LoadReFiles and LoadIsoMt wrappers. This works until a part renames or moves a control; then a lookup returns null and a frame quietly stops parking the pick list.

My plan is to give each part the knowledge it owns. RequirementPanel and WindingTables hand over their pickListFrames(). MakeSheet hands over its headerFrame(), and every sheet and entry part lists its own parkingControls(). EmulSheet exposes its floatEditor(). The parts share one interface for InitGrids, clearDesign and showDesign, so the window can walk them in a fixed order. InitGrids now reaches the technical sheet too, so TechSheet needs an InitGrids of its own.

Command binding moves into one table object that owns the name-to-handler map and the guarded run. MainWindow::bindCommands lives beside that table and binds files, view, tasks, orders, help, remarks and the structure-sketch items in one spot. The toolbar mirroring stays in the frame file under a new name, followCommands, so it no longer sits inside binding. I could have kept a member-pointer table like kCommands, but most handlers live on helpers, not the window, so lambdas into typed helpers fit better. The popups owned by parts are walked recursively, and their items are disabled and routed through runCommand. The design options popup, the production mark popup and the winding list popup are included, but the "mnuOptionMnue" wire-list items are skipped because they are not commands. The old runCommand copied the std::function before running it, because a command may rebind itself. The table must keep that copy.

Construction order has to change. The table must exist first. Inputs, file commands and dialogs now come before the engine host, because the host takes the dialogs and the sheets as its surfaces. The file commands get the four reopen actions and the menu bar separator directly, and the registry app and section keys through a setter, instead of through window fields. MakeSheet now takes the common dialog and message box so it can run its own remark commands and build its mark menu.

The window keeps the cross-part sequences. For New, it clears the production sheet first, then the entry parts, the technical sheet and the simulation sheet, clears the pick list and shows the technical sheet. For Open, it shows the inputs, redraws the schematic, shows each part, and then refills the production and simulation sheets. The subtle case is message codes: each fill can leave one, so I capture the production fill's code before the simulation fill runs and report it once, preferring the later code if both set one. The sketch popup no longer goes through DialogCommands. It ticks the winding list modes and the sketch source itself before popping up.

Tests should pin down several things. Every action name the menus create resolves to a bound handler, and runCommand returns false for an unknown one. A popup item runs through the table and stays disabled until it is bound. Each former parking control still parks the pick list. New followed by Open leaves no stale lead-out layout. Open reports at most one pending message.